When style.color_by or an entry of style.bar_labels names a field that no task has, the checker reports it as unmatched but gives no hint. A misspelling like "ownr" for "owner" leaves the user to hunt through the plan for the right name. The burn check already suggests the nearest field name when its field matches nothing. The two style checks should do the same and append a "did you mean" suggestion naming the closest field the tasks actually use. When nothing is close enough, they should say nothing extra. That way all field-name mistakes are reported the same way.

The burn check currently handles an empty set of sources by gathering every field name across all sites. It walks each task's fields and keeps each key once, in the order it is first met, using an unordered_set to skip repeats. It then asks near_id for the closest match and appends " (did you mean …?)" with the name passed through json_text. The style checks for color_by and bar_labels call render::unmatched_color_by_message and render::unmatched_bar_label_message and stop there. The logic that would help them exists, but it sits inline inside the burn check, so the style checks cannot use it.

I will pull that logic out into two pieces. One is a const member, field_names(), which returns the distinct field names in first-met order. The other is a static helper, did_you_mean(text, names), which returns the parenthesised suggestion, or an empty string when near_id finds nothing. The burn check then becomes a plain concatenation. The style messages get the suffix appended after the render message, so the wording they already use stays the same when there is no near match. I considered putting the suggestion inside the render message functions. I rejected that because those functions only know the one string, not the plan's fields, and they probably have other callers that expect the bare text. Keeping first-met order matters because near_id may break ties by position, and the burn check's output should not shift.

Each call site rebuilds field_names(), so a plan with many unmatched bar_labels walks the sites once per label. Plans are small and this only runs on an error, so I will accept that cost rather than cache it. If no task has any fields, names is empty and near_id should give nothing, which leaves the messages as they are today. The suggestion draws only on the tasks' own fields. Any built-in names that anyone_has also accepts are not in the list, so those are never suggested. That is probably fine, but it is worth a look. While I am there I will reflow the not_before_alone expression to the formatter's layout, which is purely cosmetic.

Tests should pin down four things. A color_by of "ownr" against tasks with "owner" should report the unmatched message followed by the suggestion for "owner". A bar_labels entry at index 1 with a typo should carry the suggestion under "style.bar_labels[1]". A name far from every field should get no suffix. The existing burn-field message should keep exactly the text it has today.